The command-line tools print card paths, file names and reader messages to the terminal as raw bytes. A card whose name or text holds control characters, or characters the terminal cannot show, can garble the output or be hard to identify. Every name and message the tools print should come out in a readable, terminal-safe form. The missing-marker note and the reader-problem lines should read the same in every command.

Right now ReadCardFile builds its error text with path.string() as it is. That covers the "cannot read" case and the Shift-JIS name case, and in that second case it also uses the raw lost characters. ForTerminal turns Shift-JIS text into UTF-8 and replaces CR with " / ", but the result goes to the terminal unfiltered. The render, check and normalize commands each repeat the same pieces. Render and normalize both loop over the diagnostics looking for Message or Stopped. Check and normalize each spell out the "ZEPOｴﾃﾞｨﾀで作成されたｶｰﾄﾞではありません。" text themselves, and check's copy also adds the "読み込みますか？" question. I want all file names to go through ShownName and all text to go through Printable from the shared terminal-text helpers. ForTerminal should return Printable(out), so every reader message is cleaned in one place.

To stop the commands drifting apart, I'm adding MissingMarkerNote, which holds the one-sentence note. I'm also adding ReaderProblems, which builds the "name:line: text" lines for Message and Stopped diagnostics. It runs Printable on the shown name, so callers pass ShownName(card.string()). Normalize still keeps its own loop because it also reports NoFreeSlot and LinkBreaksOnSave. Error strings that come out of ReadCardFile are still wrapped in Printable at the point where they are printed. Tests should check that a control character in a file name or in message text comes out neutralized, that CR still becomes " / ", and that the note text is identical in check and normalize.